A single send on a connection gathers at most eight queued packets, even when the platform accepts many more buffers in one call. A request split into many pieces therefore needs several rounds. When an application thread sends, it writes directly only if the whole gather fits a small fixed size, and it copies the frames into a stack buffer first. Anything larger goes straight to an overlapped send and wakes the worker. The goal is for one send to take as many queued packets as the system allows, and for an application thread to write whatever the socket accepts directly, without copying, so that only the remainder goes out as an overlapped send.

Today `takeGather` fills a fixed array of `SEND_GATHER_MAX` (8) packets and counts them in `sendGatherCount`. `writeGather` then sums the frame lengths. Off the worker, and only when that sum is at most `DIRECT_SEND_MAX`, it memcpys every frame into a stack array and calls `platform::sendBytes`. It builds the leftover buffers, skipping what was written, in a local `rest` array for `startOverlappedSend`. A large request from an application thread never gets the direct write, and the cap of eight means a 17-piece request needs at least three gathers.

The cap should come from the platform, so `SEND_GATHER_MAX` becomes `platform::MaxSendBuffers`. That limit can be much larger than eight, so a fixed member array no longer fits. I'll keep the gather in a `std::vector<ZelPacket*>` and the buffers handed to the send in a `std::vector<platform::IoBuffer>`. Both are members so they persist across sends and grow only to the largest gather the connection has sent. On the direct path I'll stop flattening into a bounded stack copy and hand the buffer list to a vectored `platform::sendAvailable`. That removes both the size limit and the memcpy. I considered only raising the flat buffer's size, but that keeps the copy and still leaves a threshold. The worker path keeps the overlapped send as before, so requests made meanwhile still gather behind it.

A partial write needs care. A return of zero or less counts as nothing written. I walk the buffers, dropping whole ones while the written count covers them. If all are done, the write succeeded. Otherwise I erase the finished buffers and advance the front one by the leftover bytes, which can be mid-frame. When not everything is done, at least one buffer remains, so touching `front()` is sound. The error log uses `sendGather.back()`, matching the old last-element choice.

`isBeingSent` currently scans the gather linearly. With gathers possibly far larger than eight, that scan runs on every release of a sent packet. A `beingSent` flag on the packet makes it constant time. `addToGather` sets the flag, while `finishSend` and a new `endGather` clear it. The flag must be cleared on every way a send ends: completion, failure, or the socket closing. `failSend` and the SSL flush used to zero the count themselves. Now they go through `close`, so I still need to check that the close path calls `endGather`; otherwise packets would stay marked forever.

The other users must follow. `sendRaw` pushes its packet through `addToGather` and puts its one buffer in `sendBuffers` instead of a local. The SSL writer's loops test `gatherFull()` rather than the count, its log prints the vector size, and `flushSslGather` builds into `sendBuffers`. I'll also compute the client-id bits once before the loop in `takeGather`, and give that function a comment saying it returns the count.

The test asserting exactly eight pending and nine queued no longer holds. It should shrink `SO_SNDBUF` so the socket cannot take everything, then queue a large request. After one gather, pending should be `min(queued, SEND_GATHER_MAX)`, `queuedCount` should be the rest, and `sendInProgress` should be true. I'll run it for 17 pieces and for `SEND_GATHER_MAX + 9`, which covers both a gather below the limit and one capped at it. Each iteration disconnects the client before the next.